When the conversion tool turns an old Jet library into the current format, and the Jet file has a start-up password, that password is copied as text into the new library's users table. Converted libraries should instead be encrypted under the original start-up password. The users table should keep no copy of it, and the text should not appear anywhere in the file. The tool should also tell the user that the new library is encrypted with the old start-up password. Libraries without a password should open as before.

The reference-library test opens every converted file with the single fixed database password (`kDatabasePassword`). It then checks that the admin row's `Passwords` column holds "123456", the Jet file's start-up password. So the test asserts exactly the behaviour I want to end: the password kept as readable text beside a library that anyone with the fixed key can open. Now a converted library that had a start-up password must open only with a key taken from that password. The admin's stored text must be empty.

In the test, `openConverted` can no longer assume one key. Some reference libraries have no password and keep the fixed key; others need the key taken from "123456". I would rather not hard-code which fixture is which. Instead I probe with `store::fixedKey()` first and, if `probeLibrary` does not report `Opens`, fall back to `store::keyForFile(path, "123456")`. That works for every parameter of the suite.

The assertions should pin down four things:
- the `Passwords` column is empty;
- probing with the fixed key reports `NeedsKey`;
- the tool's output contains "新文库已用原文库的启动密码加密。";
- the raw bytes of the destination file do not contain "123456".

The last check guards against the text surviving somewhere outside the users table. `Grade` should still be 0, and the guest row still needs checking. Elsewhere, start-up has to ask for the password before it reads the library, and restoring a backup made under a different password has to ask for that password too. Those paths probably need their own tests.